The end-to-end test fixture can only start a plugin instance with the emulator's default configuration. Tests that need to exercise non-default settings have no way to start an instance with particular configuration items changed. They should be able to override chosen items at startup while keeping the emulator defaults for everything else.

Right now PluginE2ETest::startInstance builds the category from emulatorCategory(instanceName) and passes it straight to BuiltPlugin::instance().init. Nothing lets a caller alter the category in between, so every test instance runs with the plugin's default configuration aimed at the emulator. I could have each test build its own category and call init itself, but that would duplicate the null-handle check and any startup work that comes after it. Instead I'll add an overload that takes the instance name plus a vector of name/value string pairs. It applies each pair with category.setValue before init. The existing one-argument form will forward to it with an empty list, so current callers behave exactly as before.

The header declaration keeps the default instance name only on the original overload. The new one requires both arguments, which avoids ambiguous calls. Items are applied in order, so a repeated name ends with its last value. What setValue does with an item name the category doesn't have still needs a look. A test should check that an overridden value reaches the plugin, and that startInstance() with no arguments still comes up on the defaults.